The exporter counts a spreadsheet-style header line ("Symbol,Time,Bid,Ask") as a faulty row. It also quietly accepts a file with none of its lines a valid row. Headers should be skipped silently, and a file that is not a recording should fail with a clear error.

Today readAll counts every line the RowSource yields in totals.rowsIn, and sends any fault to leaveOut as Torn or Unparsable. A first line naming columns is therefore reported as a left-out row. A file whose lines all fail to parse, such as some unrelated CSV or text, still "succeeds" with everything left out. Now that the source can mark a first line as RowFault::Header, I skip it before counting, so it is neither a row nor a fault. Then I count good rows and faulty lines, and after the read-error check I ask the shared notARecording verdict whether the file is one at all. That verdict is probably the same one the checker uses, so both readers judge a file alike.

I don't count a cut-off last line (row.cutOff) as faulty. A recording interrupted mid-write shouldn't tip the verdict. A source error still wins over this check and returns first. Tests should cover a header-only file, a file with a header plus rows (no left-outs), a file of garbage lines (the error naming the file), and a file whose only flaw is a torn final line.